Opening a remote-script or alias document window currently builds everything at once: the search panel, the go-to panel, and, for remote scripts, the second view used when splitting. Most windows never use these, so opening many files wastes work and memory. The panels should be made only when first opened, and the split view only when first split. Their keyboard shortcuts and the main window's Find/Replace must still work before anything is built.

Today the alias editor's constructor calls buildSearchDock and buildGotoDock outright. The remote-script editor probably does the same and also creates splitView eagerly, though I still need to check its constructor. The shared ScriptWindow template wires the find, close, previous, next and go-to shortcuts inside those build functions, so the shortcuts cannot exist until the docks do. buildSearchDock also sets searchMode to PlainSearch. I'll move the shortcuts into their own builder that the constructors call. I'll add searchPanel and gotoPanel accessors, which build the dock on first use and return it. The rule is that searchDock, gotoDock and their fields stay null until something asks for them. For the split window I'll add a private buildSplitView and a public splitEditor() accessor, so splitView stays null until the first split or until a caller needs the second view.

Lazy accessors beat null checks scattered across callers. Every slot that reads searchEdit, the radios or the mode has to go through the accessor first. That covers search(), openSearchBox, searchModeMenu and probably showGoto and the replace paths, and any place that touches splitView directly, such as split toggling, currentEditor or focus tracking. Since buildSearchDock will no longer set searchMode, I need to confirm it has a PlainSearch default elsewhere. Tests should check that a fresh window has null docks and splitView, and that pressing the shortcuts or Find from the main window builds and shows the panel. Splitting, unsplitting and splitting again should reuse one view.